Each bart task (zero-shot classification, text generation) checks the stored configuration at load with its own hand-written rules. Those rules differ from task to task and from what the converter checks before it writes a model file. The load checks should be one set of rules, shared by every task and the converter, so a model file is judged the same way wherever it is checked.

Today the shared loader offers only CheckSpecialIDs, which checks that named ids fall inside the token table. Around it, each task adds its own checks. Text generation checks that pad, eos, decoder-start and, for the byte-pair tokenizer, bos ids have rows, and that "num_beams" lies between 1 and the table size. Zero-shot checks framing ids 0 and 2 against the token table and the label ids against the classifier's row width. Both tasks also copy a PositionLimit helper. I am replacing CheckSpecialIDs with CheckStoredSettings. It takes SizesOf(bart), sets ClassifierOutputs from the caller, calls models::bart::CheckSettings with the head and feeds_bos flag, and wraps the error in ModelFailure around ModelFileError for the model file in the folder. I prefer this to extending the per-task lists because the converter runs the same CheckSettings, so the rules stay the same everywhere.

Text generation passes kGeneration with 0 outputs. Its positionLimit becomes SizesOf(m).Positions. The zero-shot loader still needs a look to see what it passes now. Its score must also check the entailment and, for single scoring, the contradiction ids against the logits at call time, because a classifier built by hand skips the loader. Tests should pin down the error text that names the model file, the bos case for byte-pair tokenizers, and the score-time id errors.